The DStr test file is not formatted the way the rest of the project is. Pointer and reference declarators attach to the type (`const char*`, `const auto&`), and the case tables in the part and compare tests are aligned by hand. We want these tests to match the project's formatter output so that running the formatter on the tree produces no spurious changes and reviews stay focused on real edits.

The tests in PartClampsItsBounds and CmpIsByteWise put the pointer or reference marker against the type, as in `const char* expected` and `const auto& c`. Their `cases` initializer tables are laid out with hand-picked column widths. In CmpIsByteWise the columns are padded wider than their entries need. In PartClampsItsBounds the nine cases spill onto a third row holding only `{-9, -1, ""}`. The project's formatter probably binds `*` and `&` to the name and packs braced initializer lists into aligned columns up to its line limit. So every format run would rewrite these spots, and that noise would end up in unrelated changes.

I'll apply the formatter's style directly: attach `*` and `&` to the declarator name, and reflow the tables. PartClampsItsBounds's nine cases then fit in two rows of five and four with tightened alignment, and CmpIsByteWise keeps its two rows of four with narrower padding. This is purely whitespace. The case values, their order, and the loop bodies stay identical, so the tests keep checking the same DStrPart clamping and byte-wise compare behavior. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should come back clean. Other test files may have the same drift and probably deserve the same pass.